Object kinds that read heavy array data, such as cluster weights and curve keys, are read apart only after every object has been made. That later pass adds a serial stage to the import. These reads should instead start running side by side while the objects are still being made, so large imports finish sooner.

Today a kind in the table can set ReadApart. The scene builder then collects an fbx_job for it in ApartReads, weighted by GetArrayWeight at 8 bytes per array element, and runs all of them once every object exists. The header comment says such a read touches only its own object. Because the builder decides this per kind, a whole reader is put off even when only its arrays are heavy. The cheap parts, such as link mode or extrapolation, wait along with it.

I am dropping the ReadApart flag and rewording the comment so that a Read may put its own reads off through ReadFbxLater. The document's LaterReads becomes a job queue that starts workers once the weights reach a megabyte, while objects are still being made. Cluster and curve readers now set their scalar fields at once and queue only the pair and key reads, with the curve's ReserveKeys moved to before the queued read. Any table entries that set ReadApart have to drop that field. A test should check that results and the first failure match for any thread count, and that a queue freed after a failure does not start the jobs still waiting.